The deviation window and the charts window forget what the user picked each time the program starts. The deviation reference, the chosen fix quality, the charts time span and the ticked series all go back to their defaults. These choices should be kept in the settings file and restored at the next start.

If a value in the file cannot be read, only that choice should fall back to its default, and a note naming the file should say so. The other keys should still be read. A user who never changes these choices should find their settings file byte for byte the same as before.

Today the settings load and save cover the [Settings] and [Track] sections, the ports and NTRIP. Nothing records how the two analysis windows were left. The charts form ticks the same two series on every start, through ShownAtFirst, which accepts only Used and Hdop. Its span combo has captions only, with no value that could be stored. The deviation form probably starts from the mean reference and the best quality present every time. The windows have no place to read a choice from, so the fix is to give the choices a home that the settings code loads and saves.

I want the choices held as shared state, DeviationChoices and ChartsChoices, each with its own parse and word functions. Each window gets its own ini section, [Deviation] and [Charts]. I will not put them in [Settings]: a section per window keeps each group together in the file and easy to read.

On load, every choice goes back to its default first. Otherwise a second load in the same process would keep whatever an earlier load left. Then each key is read on its own. A missing key keeps the default silently. A key that does not parse keeps the default and adds a note to Adjusted, naming the key, the text, the section, the file and the value used instead. On save, a key is written only when its value differs from the default or the key is already in the file. That way a user who never touched these choices keeps the same bytes. Once a key exists it keeps being written, even at its default, so the file still records the choice: "Reference=mean", an empty "Quality=", and an empty "Series=" for no series ticked, which is a real choice.

The edge cases live in the parsers. A reference is "mean", "first", or a latitude,longitude pair. The bounds are inclusive, so 90,-180 reads, while 90.1 for latitude, 180.5 for longitude, a single number and nan do not. A quality is one character: 4 and 5 read, 0 and 44 do not. The series list tolerates spaces and empty items. It comes back in a fixed order, so " hdop , used ,,speed_kmh" loads as used,hdop,speed_kmh. One unknown word, such as altitude, rejects the whole list. An empty Span is bad, yet the Series next to it still reads. Keys in [Settings] such as ShowDeviation do not touch these choices.

In the settings tests, a small Choices() helper puts both windows' state on one line of words, so each case reads at a glance. The round-trip test pins down the exact saved text: [Deviation] comes before [Charts], with a blank line between them, and SigmaAlt is written as gst_alt_m. Saving defaults again must keep the keys, and the reload must give "mean - 10min " with the series left empty. A table test then loads one file per row. Before each load it seeds non-default choices, then checks the resulting choices and the number of notes, and that every note contains the file's path.

Outside the settings code, the charts form's span table needs the enum beside each caption. Its ticks must come from ChartsChoices, and the deviation form must write its reference and quality back. A typed position that does not read must not overwrite the last good one. The picked quality should also wait for its fixes, showing the best quality present until then. GUI tests should close and reopen the forms and check what comes back.